When an edited value in the grid is refused on save, for example because a name is too long or contains a control byte, the error box appears, but the grid keeps showing the refused text as though it had been stored. After a refused write, the cell should show the value that is actually stored again, so every view agrees with the document.

In EditBerubahIsi the commit calls m_main.Work().Doc().SetValue. When it returns true, the commit calls NoteCommittedValue. When SetValue rejects the value, it probably throws an IniError, which unwinds straight out. Nothing puts the cell back, so the grid goes on showing text the document never accepted. The function already has the stored value at hand as `stored`. I catch IniError around SetValue only, put `stored` back with grid.SetCells(ValueCol, row, stored), and rethrow. Rethrowing, rather than swallowing the error, leaves the error box and its message to whatever code reports it today. A true/false flag still decides whether NoteCommittedValue runs. Other exception types pass through untouched, because they are not refusals of the value.

The random-action test should pin this down. A value built from a list can legitimately exceed a limit, so error boxes containing " is longer than " should no longer count as problems there. CheckIdle must then confirm that every view shows the stored value. A direct test would enter an over-long name and assert that the cell reverts.